When a task has constraints computed by the external program, those values get lost. The sequential external backend never tells the program how many constraint values to write, and it reports only the objective value. Records then mix program values with formula ones, which breaks reuse. The program's constraint values should reach the batch and the run records intact.

Today EvaluationBatch::reset takes only the total constraint count per item, and the backend calls evaluateExternal with its own m_program unchanged. If the front end leaves the program's constraint count at zero, nothing asks the program for constraint values. On success the backend reports EvaluationOutcome::evaluated(ind.value), so any constraint values are dropped. I am adding a programConstraints argument to reset, defaulting to 0 so existing callers keep compiling. A programConstraints() accessor lets the backend copy its program and fill in that count when the front end left it at 0. When the count is positive, it moves ind.constraints into the outcome it reports.

The program's values are the last ones in the item's block. So recording keeps only that trailing slice, and reuse recomputes the CONSTRAINTS formulas from the variables. Reuse must skip records whose lengths, added to the section's formula count, don't match the constraint names. A test should check that a program writing N values reports them and records exactly N.